When the camera refuses the password, the controller opens the "Please enter correct password!!" warning and then the setup dialog, or closes the program on the fourth refusal, while it is still inside the socket-read handler. Modal UI running inside a socket notification can let more network and timer events re-enter the controller before the first read has finished. The failure should still be counted at once. The warning, the dialog, the reconnect timer and the final close should happen only after the read handler has returned.

Today onSocketRead handles a refusal entirely inline. It bumps the session's PasswordFailures, calls showWarning, and then either calls showSetupDialog and starts CreateConnectTimer, or, once the limit is passed, closes the program. Both the warning and the dialog are modal, so the socket handler stays on the stack while they run their own loops. That window lets further socket reads or timer ticks reach the controller while it is half-way through handling the refusal, which is the hazard I want gone.

I'll keep the counting synchronous and hand everything visible to the host as one deferred step through a new post(std::function<void()>) on the host interface. Because the count moves at once, the decision to show the dialog or to close rests on a value that later events can't skew. I could reuse the timer machinery with a zero-interval TimerId. That would mean a new id, stashing state between calls, and a dummy interval. A generic post fits better, and real hosts can map it onto their event queue. Every host implementation needs the new method. The stub host elsewhere gets an empty body, and the full fake records the callbacks and runs them on runPosted.

The tests must pin the ordering exactly. Straight after the read, PasswordFailures already equals i, only i−1 warnings exist, and CreateConnectTimer is not yet running. On the fourth refusal, closes stays 0 until the posted work runs, and then it becomes 1 with four warnings. The tests for a picture start resetting the count and for in-memory dialog edits being used without a reload also need to drain posted work before they check anything. Otherwise the dialog's edit to cameraPassword never lands.